The receipt computation has no tests at the points where its rules change behaviour. These are the salary bands and full-day threshold of item 006, the 600-point doubling of the national items, absence withholding against productivity, the kilometre ceiling for transport, and the text shown beside seniority. A slip of one unit at any band edge, or a change in rounding, would go unnoticed. I want tests that pin these boundaries and odd inputs to exact receipt amounts, so later edits cannot quietly change what employees are paid.

The existing tests cover text that cannot be parsed and how totals are laid out, but not the business rules themselves. `compute` takes a `Snapshot` and a decimal separator and returns an `Outcome`. On success the outcome holds a `Receipt` whose rows `findRow` looks up by item code. I want the cases to read as data tables, so I first need two small helpers. One builds a position from a basic salary, full-day points and seniority option. It fixes the category to `Category::Cargo` and sets the complement, extension and tardiness fields to "0", so that each case changes only what it is testing. The other reduces an outcome to the formatted amount for a code, or to "failed" or "no row". That lets every expectation be a single string comparison.

For item 006 the interesting points are the band edges. With option 4, basic 971 pays 225 and 972 pays 195, then 1169/1170, 1400/1401, 1942/1943 and 2220/2221 step through 195, 240, 193, 180 and 0. I test both sides of each edge because an off-by-one between `<` and `<=` is exactly the mistake this kind of table invites. Full-day points switch to another column: 619 leaves 971 at 225, while 620 gives 380, or 350 at basic 972. A few other options (0, 1, 2, 5, 9, 12) are spot-checked so the lookup is not only right for one row. Option 1 with full day at basic 1500 is expected to give zero.

For the national items I use 599 and 600 full-day points, both with and without the incentive flag. Item 113 goes from 100 to 200. Item 084 appears only when `opincentivo` is set, and goes from 110 to 220. A full table of the four combinations keeps the "no row" case visible, not just assumed.

Absence needs a base where item 188 is easy to reason about. I set basic to 0 and the complement so that the base is 1000, which makes 188 come to 70. The test asserts that first, so a failure there is not mistaken for a withholding bug. Item 440 then withholds 17.5 per day: 1, 2 and 3 days give 17.5, 35 and 52.5. From 3.5 days upward it is capped at 70. The inputs 0, 1.5, "2,5" with a comma under a '.' separator, and -2 must produce no row at all. I pin these exactly as I want them, including the comma text, because that shows how separator mismatch is handled.

For transport the rate works out to 0.13472 per km times 4. At 300 km the amount is 161.664, and at 301 km it is the ceiling of 161.8. Zero km pays zero. Fractional kilometres round half to even, so 10.5 gives 10 km and 11.5 gives 12 km. I note that in comments, since it is the surprising part.

Finally, the seniority row 010 should show the seniority box text `porcantig` verbatim in its middle cell. I check that separately, with ',' as the separator, and expect "100 %" and "$ 590". Nothing else in the file needs to change besides these tests and helpers.